Nothing pins down how the print-calculation form keeps an order's working totals in step. Cancelling a new or changed calculation should leave the order exactly as it was. Accepting a change should swap the calculation's old share for its new one. Changing a calculation that belongs to another order should touch only that order. These tests can't be written yet because the shared test setup can't build orders with a print price, stored calculations with a realistic share, or typesetting lines.

The fixture's `order` helper only sets the id, the number "A-" + id and the short text. `storedCalculation` fills in the worked example's sheet fields, ending at `KAAL`, `KAFARBE` and `KAVH`. It leaves out colour changes, the print figure `KAMDRV`, the set-up and print times, the paper pieces and price, and the typesetting total. So a stored calculation opened for change carries almost no share to take out of the order's totals and put back. Nothing in the setup can show whether cancel restores the totals or whether OK replaces the old share.

I'll give `order` an optional print price written to `AUF::DRUCPR`. That lets a second order such as F3 carry its own figure. I'll give `storedCalculation` the missing fields plus an optional typesetting total in `KAD::ASGPR`. Paper is 5 pieces at 2.50, which is 12.50, and I'll say so in the comment. Both new parameters default to 0, so existing callers compile unchanged, though their stored calculations now also carry the added fields. I'll also add a helper for typesetting lines in `asatz`, tied to a calculation id. It sets count and factor to 1 with price and total equal, so a line's total is simply the number passed. The order id is fixed to "F1", which matches the open order the new totals tests use.

The tests should cover several things. With Change, the share is out of `WorkPrint` while the form is open. Cancel returns the totals unchanged for both Insert and Change, and leaves one `kaldruck` record. OK after retyping the print price changes only `WorkPrint` and stores the new `KGESAMTPR`. Another order's calculation leaves F1's totals alone, both from the list and with F1's form open. The line helper will probably also serve a test for the `Updatekaldruck` fix. When no line form exists, an inserted line's numbering must be cancelled.